The layer selection dialog finds the board's layers through a program-wide frame object that someone has to install first. If nothing is installed, it quietly shows an empty list. This makes the dialog hard to reason about and awkward to test. Its tests have to build a fake document and a fake frame, then swap the global frame out and back in. The dialog should instead be told by whoever opens it where its layers come from. It should keep its current behaviour: the list, the tick order, the filters and the remembered filter mode. When no layers are available, it should still show an empty list.

Right now `CDlgLayerSel` is default-constructed and reads layer names and display flags through the global frame services. The test fixture reflects this. It builds a `FakeDocument` and a `FakeFrameServices` wrapping it, then fills `frame.layers` with names "L1", "L2" and so on, with every other layer displayed. The no-board case is tested by calling `SetFrameServices(nullptr)`, opening the dialog, and restoring the frame at the end. If that test stops partway, the restore never runs and later tests run against no frame. That alone shows how fragile the ambient dependency is.

The wider goal is to stop depending on a global frame. Several other `FrameServices` implementations go away alongside this: the document-backed frame in the benchmark's opened board, the `DocFrame` in the view test fixture, and the `CountingFrame` in the item tests. That suggests the model no longer reaches for a current frame at all. The dialog has to be handed its data like everything else.

The dialog only needs two things: a layer's record and the per-layer flags used by its filters. So I want the constructor to take a small source object offering just `GetLayer(int)` and `GetLayerFlags(array, kind)`. Passing a whole frame or document interface would carry turrets, vias, text sizes and dimension styles the dialog never touches, and tests would have to fake all of it. A narrow source keeps the fake tiny. The fixture becomes a single `FakeLayerSource` with a `layers` array of names and display flags. Every other test then constructs the dialog with `CDlgLayerSel dialog(source)`, including the `empty` dialog and the `next` dialog that checks the remembered filter.

The no-board case needs care. The old path returned an empty list when there was no frame. Now there is always a source, so "no board" means a source that returns a default `tagLAYER` and zeroed flags. With those answers the list should still come out empty. The ticks recorded in `m_order` must survive: a layer ticked as first should still read "  1" in the text field. I'll express this with a local source class in the test, renamed to speak of no layers rather than no frame. I should also check how the dialog decides a row is empty, so that a blank default layer really yields no row and not a nameless one.

The flags call has more to it. The removed benchmark frame read `flags[0]` as a question. A zero meant fill everything with 1. A one meant count items on each layer of the given kind. A two or three meant copy the display or enable bit. That convention probably now lives in the real layer source the application passes. I need to confirm the dialog still sets `flags[0]` the same way before calling, and that the production source answers the same questions. Every call site that opens the layer dialog must now supply a source, presumably from the active document, so I'll go through them.

The tests should pin the existing behaviour against the new wiring. `GetLayerList` should produce slots in order, and an untouched dialog should return an empty string. In check-order mode ticks stay in the order they are made. In layer-order mode the ticks are sorted. Filters should keep hidden ticks, clear should empty everything, and the `LaySelMode` profile value, including the fallback from a junk value, should be remembered for the next dialog. Finally, a source with no layers should give zero rows but keep the tick text.